The drawing automation object keeps its own idea of which object is "current", separate from the drawing model underneath it. When something other than the scripting members makes an object current, such as a view the user clicks in, the members like ObjectId, DeleteObjects with the current-object option, and ObjectAction still act on the old object. There should be one current object, owned by the model, so that whatever makes an object current also makes it the one the automation members address. The automation object's sheet settings should also go through the model, so that changing them notifies like any other change.

Today MDrawPro holds a private current_ id. ObjectCursor, ObjectId(id), AddObject and PasteObjects assign it, and current(), ObjectAction and DeleteObjects read it. Alongside it, most of those paths set target_ to Target::Current so that later style and action members address that single object. The model, DrawModel, has its own notion of the current object, which views are meant to use. The two never meet. A view can change the model's current object and MDrawPro never finds out, so the scripting members keep addressing a stale id. The sheet fields have the same split: they are plain members on MDrawPro, which DrawView reads directly, and CoordinateMode and DrawOptions do not even call touched().

My plan is to delete current_ and read currentId() from the model everywhere. DrawModel::setCurrent is virtual, so I will override it in MDrawPro. The override forwards to the base and then sets target_ to Target::Current. That way a current object set by a view has the same effect on targeting as one set by ObjectId. The setters also shrink to one setCurrent call each. I prefer this to having MDrawPro watch a signal and copy the id, because a copy is exactly the kind of split this change removes. PasteObjects is the one exception. Its target has to end up as Selection, so it calls DrawModel::setCurrent with the class name and then sets target_ itself. ObjectCursor, when it runs off the end, passes a cursorId_ of 0, which clears the current object and still targets Current, the same as before.

Some edge cases now depend on the model. DeleteObjects used to zero current_ when the object it pointed at vanished. ClearDrawing used to reset current_ to 0. I am dropping both resets on the assumption that remove, removeIf and clear already drop a current id that no longer exists. I still need to check that in DrawModel. If it doesn't, current() would do a find on a dead id, which returns null but leaves currentId() misleading. The sheet accessors move into the model with set* methods that notify, and MDrawPro's members just forward to them. DrawView then takes a DrawModel* and calls the accessors.

For tests, the model-level setCurrent should make ObjectId return that id and put targeting back on Current. After the current object is deleted, or the drawing is cleared, ObjectId should read 0. After a paste, ObjectId should be the last pasted id, with Selection still the target. For the sheet, each setter should emit changed exactly once. setEditMode should emit nothing. A setter run while redraw is off should hold its notice until redraw comes back on.